The keyboard test for the dialogs is supposed to prove that every window answers Escape, Enter, Tab and Space the way a user's keyboard would. It does not actually prove this. Its key presses are handed straight to whichever widget has the focus, so the window system's routing and Qt's shortcut handling never run. A window can pass the test and still ignore a real key, or the other way round. I want these tests to send keys the way a real keyboard does, to a window that is actually active, so that a pass means the keyboard truly works.

Today the test creates an `Owner` window, shows it, and builds every dialog as a child of it. Each key goes through `uitest::KeyClick`. That helper builds a press event and a release event and sends them with `QCoreApplication::sendEvent` to `window->focusWidget()`, or to the window itself when nothing has the focus. Typing the PIN and pressing Return or Escape happen right after `show()`, and nobody checks that the window is active. Only the Tab section calls `activateWindow()` and waits on `isActiveWindow()`.

This is the cause of the problem. Sending an event straight to a widget skips the path a real key takes through the `QWindow` and the window system interface. Shortcut override and the shortcut map are tried on that path, and a key reaches the focused widget only after that. So a default button or an Escape binding that depends on that routing is never really exercised. The helper also makes its own choice about the focus, when the application should be resolving it. I would rather drive keys with `QTest::keyClick` on `w->windowHandle()`, which goes through the same delivery as the platform. For the PIN digits I would use `QTest::keyClicks` with a null widget, so the text lands wherever the application says the focus is.

Going through the window system only makes sense if the window really is the active one. So I am pulling show, `activateWindow()` and the wait on `isActiveWindow()` with its 5000 ms limit into one small lambda. The Return and Escape rounds and the Tab round all use it, each behind an `ASSERT_TRUE`. I also want to drop the `Owner` parent and create each dialog with `nullptr`. A parentless top-level window activates on its own, without depending on how the owner's activation state interacts with it. That is probably what made the old wait necessary only in the Tab part. `QTest::keyClick` takes a `Qt::Key`, so `c.key` needs an explicit `Qt::Key(...)` cast.

There are some edge cases. When Enter leaves the window open, the result is 0 and the window is still visible. The next round calls `open()` on a window that is already shown, and it still has to become active again. After Escape closes a window, `windowHandle()` must still be valid the next time it is shown. It is, because showing happens before each key, and the handle exists once the widget has been shown. The typed digits must reach the PIN field only when that field has the focus in the active window, which is why activation comes before typing. The helper window's abort callback still has to fire exactly once, as the `aborts` check at the end expects.

Once nothing calls `uitest::KeyClick` any more, I want to delete it from the support header, together with its `QKeyEvent` include, and reword that header's comment so it only promises mouse input and the wait. The `SkinButton` test also uses the helper, to confirm that a locked button ignores Space and Return. It switches to `QTest::keyClick` on the button, and that file needs `<QTest>` as well. Any other users of the helper still need a look before I remove it.

The test should pin down the following for every window. Return and Escape, delivered through the window handle after the PIN digits, give the expected visibility and `result()`. Tab, delivered the same way, reaches each listed button within 40 presses. The focused button looks different from the unfocused one. Space or Enter on it produces `c.pressed`. Escape in the helper window counts exactly one abort.